Inserting a single mail node into the tree control is only possible by hand, with the enabled-check, expanded and state-image logic written inline in the recursive folder insertion. Other callers that add one node need the same behaviour: expanded, and checked when its state file says "Enabled".

Today InsertFolderItems does everything inside its loop. For each child of the folder it reads ReadEnabled to choose kChecked or kUnchecked. It then calls control.InsertLast with the display name, ItemDataOf for the child, the image plus kExpanded, and a mask of kStateImageMask and kExpanded. It stores the result in treeItem and recurses. Anyone else who wants one node in the tree would have to repeat those flags and masks, and a copy that differs would make the check marks inconsistent. I'll move that body into a single-item helper that takes the control, the parent, the text and the node, and returns the item. The text is a separate parameter, not always displayName, because a caller may want a different label.

InsertFolderItems then calls the helper and keeps its recursion unchanged. The helper returns whatever InsertLast gives back, so a refused insert comes back as kNoItem. Recursing under kNoItem is an existing edge case that I leave as it is. A test should insert one enabled node and one disabled node, then check each item's state image with IsChecked, check the expanded flag, and check that NodeOf on the item data returns the same node.